Three parts of the timing-file handling each decide for themselves whether a data line is a keyframe: the line checks, the header check and the preview's keyframe track. They each write out the rule in their own words. The header check, for one, does not read the frame the way the line checks do, so the three can drift apart and disagree about the same line.

I want a single rule for "a whole-number frame, one space, a name" that all three follow. I also want a test that holds the fast bulk reader to that same rule, so a file is judged the same way everywhere.

Today `TimingChecker::Impl::check` starts with a shape test: exactly two tokens, neither of them empty. If the shape is wrong, it sorts the line into tabs, a missing phoneme or frame, extra spaces or extra tokens, and then returns. If the shape is right, it calls `parseFrame` on the first token and passes `line.text.size()`, since the frame opens the line. A failure there is recorded as a negative or not-whole frame. `checkHeader` asks its own question: two tokens, `wholeFrame` on the first, and a non-empty second. The preview's `KeyframeTrack::fromText` calls `wholeFrame` and repeats the two-token, non-empty-name test inline. That is three spellings of one idea, and the header's version already differs, because it uses `wholeFrame` rather than the bounded `parseFrame` call.

The fix I want is one function in the shared header. It takes a `TimingLine` and returns either nothing or the frame plus a pointer to the name token. It checks for exactly two tokens, a non-empty name, and a successful `parseFrame(tokens[0].text, frame, line.text.size())`. Returning the name token, not just a yes or no, matters because the preview needs its `phoneme` and text, and `check` needs the name afterwards for `linesNaming`. A pointer into `line.tokens` is fine, since every caller uses it while the line is still alive.

One could make every caller use `wholeFrame` instead, since that is what the header and the preview already do. But `check` is the path that passes the line length to `parseFrame`, and the fast block readers are measured against it. So the bounded call is the one to adopt everywhere.

In `check`, I reorder things so the keyframe case comes first: if the line is a keyframe, do the frame bookkeeping. Otherwise the two old diagnoses remain, explaining why it is not one. First comes the same shape condition, which still includes an empty first token, so that kind of line lands in the same bucket as before. Then comes the frame-based diagnosis. The shape branch still returns early. The frame branch still falls through to `linesNaming(tokens[1].text)`, as it did before. One assumption needs checking: the new rule does not test `tokens[0]` for emptiness itself and relies on `parseFrame` rejecting an empty token. If that holds, an empty frame never reaches the frame branch, because the shape test catches it first.

The preview needs care. A line that fails the rule but has a whole frame must still be placed on the timeline, marked as not a keyframe. So when the rule fails, the track falls back to `wholeFrame` on the first token. Only a real keyframe gets a phoneme or name code. `checkHeader` simply asks the rule. Any header that only `wholeFrame` accepted and `parseFrame` with the bound rejects would change classification, and that is intended.

For tests, the property test that compares reading a text whole with reading it cut into pieces should also run a line-by-line `TimingReader`. That reader skips header lines, applies the rule, and records the first and last frame it finds. Both must equal the bulk summary's `firstFrame` and `lastFrame`, including the case where there are none. Because the fuzzer feeds the same comparison, any disagreement between the fast block readers and the single rule shows up as a failure on a concrete text.